When C++ code behind one of the extension's Python-facing slots throws something that does not derive from std::exception, the process is terminated instead of getting a Python error. Such a failure should reach Python as an exception, a SystemError, like the other C++ failures already do. That way a stray throw cannot bring down the whole interpreter. Both the object-returning and status-returning slot wrappers should behave the same way.

Right now `boundary` and `boundary_status` are both `noexcept`. Each has its own copy of the same catch ladder. `PyError` keeps the pending Python error, or sets a SystemError reading "error return without exception set" if none is pending. `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes a SystemError carrying `what()`. Nothing catches a throw of any other type. Because the functions are `noexcept`, such a throw ends in `std::terminate`. The duplicated ladder also means any fix has to be made twice and can drift.

I could add a `catch (...)` to each copy, but that keeps two ladders to maintain. Instead I'll move the translation into one `noexcept` helper, `set_python_error`. It rethrows the current exception with `throw;` and sorts it with the existing handlers plus a final `catch (...)` that sets a SystemError with the message "unknown C++ exception". Each wrapper then has a single `catch (...)` that calls the helper and returns `nullptr` or -1 as before. The helper must only be called from inside an active handler, since a bare `throw;` with no exception in flight terminates. Its comment and its uses should make that clear.

A test should throw a non-std type from a body and check for a SystemError with that message, from both wrappers. It should also check that the `PyError` and `bad_alloc` paths still behave as they did.